A program that never draws still drags in the font library. Today the GDI font calls find and open installed fonts directly, so any binary that links these calls also loads FreeType. That binary should link and run with no font library at all, and creating a font there should simply fail. Programs that link a display back end should keep working as they do now.

Right now CreateFontIndirectA calls gdi::FindFontFile with the UTF-8 face name, the fixed-pitch flag and the Shift-JIS check. It returns null if no file turns up, and otherwise hands the file to gdi::FontFace::Open with the cell or em height. Calling those directly ties the GDI code to FontFile and the FreeType code behind FontFace. The Direct3D side has the same problem with the GL adapter, and its fix is a function pointer that the display back ends fill in when the program starts. I'll do the same here. This file calls gdi::openFace with the name, pitch, Japanese flag, cell and em, and returns null when the pointer is empty. It no longer includes FontFile.h.

For the pointer to carry the face, FontFace becomes an abstract base with a virtual Render. The FreeType code moves into a subclass, and OpenInstalledFace wraps find-then-open so the back ends have something to install. The cell and em rules stay the same. The pointer is checked before the call. The check on the returned face stays, because OpenInstalledFace can still return null. Tests should cover two cases. With openFace empty, CreateFontIndirectA returns null. With a stub installed, the stub gets the same arguments the old path used, and a handle comes back.